Concentrations in the exported report do not carry the unit the project was set up with. The sources section also says nothing about where a user-defined decay constant comes from. The report should show each concentration in the project's chosen unit, and it should list each user-defined decay constant in use together with the source the user recorded for it, so that a reader can check the figures.

Report sections get their project data through ReportContext, and it already offers helpers such as rangeText that build escaped HTML fragments. Nothing on it gives the concentration unit, so each section would have to read the project settings itself and remember to escape the value. I'll add a const unit() accessor. It takes concentrationUnit from virelo_SettingsOf(project_), converts it from std::string and passes it through esc, because the unit is user text placed into HTML. I'm keeping this on the context rather than in each section so the escaping happens in one place. It needs the engine/extras.h include.

The sources section will list each assessed contaminant whose selected lambda is user-defined, with "no source recorded" shown when no source is recorded. A new plausibility section is declared, which probably shifts the section numbering. The exact-comparison test then has to look for 4.5 and 4.6. Tests should pin the unit text, the source lines, and rows read through pdftotext layout.